Each front end's main window, on Windows and in the Qt build, hand-writes the same boilerplate around the form's controller. It keeps a FormController member, writes four one-line click handlers that forward to it, and exposes pass-throughs for JobRunning, Controller and Taskbar. It also repeats the full list of FormView override declarations. Every new event or view member has to be copied into each window by hand, and the copies can drift apart. The window classes should carry only what is specific to the platform, and shared event handling should live in one place.

Today TForm1 derives from kst::form::FormView and owns a kst::form::FormController named controller_. The constructor builds it from *this and a TrimJob. Button1Click, Button2Click, Button3Click and CheckBox1Click each just call the matching method on controller_. JobRunning, Controller() and Taskbar() forward to it as well. The header also declares all seventeen FormView overrides by hand, from Text down to EndMessageLoop. The Qt window has the same forwarders, with a comment about why the controller shows the failure box itself. None of this forwarding is specific to either platform.

My plan is to have TForm1 also derive from kst::form::FormEvents. That base is built with the view and the job, as the constructors will now show with FormEvents(*this, TrimJob(...)). The click handlers and Taskbar() then come from the base, so the window classes drop their forwarders, JobRunning, Controller() and controller_. Holding the controller as a member and forwarding is what the code does now, and it is exactly the duplication I want gone. Inheriting lets Taskbar() and the click methods resolve on the window unchanged. The Qt constructor already calls Taskbar() directly.

For the override list I use a macro, KESTRUNE_FORM_VIEW_MEMBERS, placed next to FormView's definition. Both windows then declare the same set, and adding a view member means touching one list. The macro leaves off the final semicolon so that the use site reads like a declaration. winbase.h's Yield macro is still undefined before the includes, so the Yield declaration inside the macro stays intact.

Other things have to follow. The Qt connect calls can no longer take &TForm1::Button1Click when the method lives in the base, so they become lambdas, and the comment about failures moves there. Any code that called Form1->Controller() or JobRunning() probably needs checking now that those members are gone from TForm1. Tests should pin down that each button and the check box still reach the controller's handlers, and that a failed job still shows its box under Qt.